The shell can create a new user, but it offers no screen where players can view and manage their existing user profiles. Players need that screen, and game definitions must be able to create it by its class name like any other screen.

RegisterShellClasses maps class names to shell screen types through RegisterObjectClass. It already registers the quit, new-user, score submission and splash screens. There is nothing for user profiles, so a definition that asks for a profiles screen cannot be built. The screen class itself belongs in its own header next to the other screen headers under shell/screens. Here I include that header and register TGameScreenUserProfiles as "GameScreenUserProfiles", placed beside GameScreenNewUser because the two are related. Registering it the same way as the rest keeps creation data-driven. The alternative, having the new-user screen open it directly, would not let definitions refer to it.

The profiles screen probably writes profile data back to a user file. That is why the test engine TScreensEngine now overrides SaveTextToUserFile: it notes "Save " plus the file name and returns true. Tests can then assert that a save happened without touching disk. A test should check two things: the class can be created by its registered name, and actions that change a profile record the expected save note. The exact file name still needs to be confirmed against the screen's implementation.